The series/splits module does more than its job. Alongside split adjustment, kind scaling and joined listings, it carries a data-table display formatter that adds thousands separators to bar values. That formatter doesn't belong with series logic, so it and its tests should go. The module should cover only series work.

Today FormatBarValue returns an empty string for a null value. For other values it groups the integer part through FormatNumber with "#,##0" and keeps any decimal part exactly as written. It puts the sign back when the integer part of something like "-0.5" loses it, and it passes non-numeric strings through unchanged. Its helper IsPlainNumberText exists only to serve it. Nothing else in the series code depends on this formatting, so I am removing the function, the helper, the header declaration with its comment, and the BarValues.ThousandsSeparators test. The test file's summary comment then needs to drop its mention of bar value texts. Before deleting anything I still need to search the project for remaining callers of FormatBarValue. If any exist, they need a home for this behaviour, or this removal is premature.

While touching these sources I am also moving them to the renamed headers. That means error_texts and number_format instead of vb_errors and vb_format, kErrInvalidNull and kErr* instead of kVb* names, and TrimSpaces instead of VbTrim. These should be pure renames. The remaining split and join tests, including ThreeListingsInTurn, should keep passing unchanged.